In our AVM1 interpreter, every built-in property is visible to every movie, whatever SWF version the movie declares. The Flash player hides members that later players added from older movies. Old content that tests for a name, or defines its own member with that name, then behaves differently here. Properties need to carry which SWF versions may see them. Hidden members should not be readable, should be replaceable by a plain write, and should be deletable. Movies should be able to set these bits through ASSetPropFlags.

Today PropertyFlag holds only DontEnum, DontDelete and ReadOnly. They fit in a uint8_t, and ASSetPropFlags masks its set and clear arguments with 7. Nothing ties a property to a player version. I am following the player's bit layout: FromSwf6 at 0x80, NotInSwf6 at 0x100, FromSwf7 at 0x400, FromSwf8 at 0x1000, FromSwf9 at 0x2000 and FromSwf10 at 0x4000. Several of these lie above eight bits, so Property::flags, put() and the accessor() helper all move to uint16_t, and setPropFlags masks with 0xffff. A constexpr visibleInVersion(flags, version) expresses the rule in one place. NotInSwf6 is the odd case: it hides only from version 6 exactly. I am keeping the flags on the property rather than building separate per-version prototypes, because that matches how movies manipulate them through ASSetPropFlags.

On the Vm side, lookup and findMember should skip a property whose own entry the running version cannot see, including an inherited getter. Object::find stays unfiltered, so hasOwnProperty still reports the property. setMember overwrites an invisible property with a fresh plain value instead of calling its setter. Delete keeps working. Tests should pin the rule's edge cases, including NotInSwf6 at 6 versus 7 and plain flags at version 4. They should also cover the read, write and delete behaviour through ASSetPropFlags, on both an own property and a prototype property.